A pre-generated key pair counts as new only when no stored account, group or pending entry already holds it. Two calls running at once on the same instance can both be handed the same pair, and both get accepted. The pair should go to one call only. The other call should be refused before it sends any request. The pair should be released again if the call that took it fails.

In keysOfPreparedRenewal, the prepared renewal's next pair is checked with next.Check() and then with heldKeyPair against the store, and then returned as a KeyPair. The store only shows what earlier calls have already saved. A pair that a running call is about to store is invisible there, so a concurrent call can pick up the same pair. The other entry points (chooseKeyPair, RenewGroupKey, CreateGroup) are moving to an in-memory reservation kept on state.locks().newKeyPairs. This path needs the same treatment, or it stays an open door.

I'll call reserve on newKeyPairs with both public keys and the "new" label. I'll do it after Check() and before the heldKeyPair lookup. If the reservation fails, I'll wrap its error the same way the held case is wrapped, under ErrorPreRenewalWrongCurrentKey with "its new key pair is refused: ". The reservation is moved into the returned KeyPair's Reserved field, so it lives as long as the caller keeps the pair. That probably releases it once the call ends, failures included. If heldKeyPair then refuses, the local reservation drops right away.

The new group test covers two calls at once through CreateGroup and RenewKeys. It checks that the second call is refused with a message about the key being brought in by another call on this instance. It also checks that the second call sends no request, and that a failed call releases its pair. I should check whether any test exercises this prepared-renewal path.